The project is moving toward building with warnings for functions that have external linkage but no prior declaration. The SIMD FIR helpers in this file that run the AVX-512 and AVX2 up- and down-sampling loops over a whole block (upEightAll, downEightAll, upFourAll, downFourAll) trip that warning. It is noise today and would break the build once warnings are treated as errors. These helpers are internal to the file. The build should come out clean under that warning without changing any filter output.

Right now upEightAll, downEightAll, upFourAll and downFourAll are plain non-inline definitions with external linkage. Each loops over the block, eight or four samples at a time, calling the per-chunk kernels. The per-chunk kernels upEight, downEight and evenTapsFour are declared inline, and the missing-prototype check probably ignores those, so they don't need touching. The four block-level functions, though, are defined with no earlier declaration anywhere. That is exactly what the warning flags, and it also means they needlessly occupy the global symbol namespace.

There are two ways to quiet it: give each a forward declaration, or give it internal linkage. Declarations make sense where a symbol really must be external, as with the libFuzzer entry points LLVMFuzzerTestOneInput and LLVMFuzzerInitialize. Those are getting declarations alongside their definitions elsewhere for the same warning. These FIR helpers are only file-local machinery, so I'll mark them static. An anonymous namespace would also work, but it means wrapping a block of target-attributed code. Prefixing static in front of KESTRIMON_FIR_TARGET and KESTRIMON_FIR_FOUR_TARGET is smaller and keeps the attribute macros intact. The continuation lines need re-indenting to stay aligned.

Before doing this I need to confirm that nothing in another translation unit calls these four functions by name, because internal linkage would turn that into a link error. I also need to check that each one is still called from this file in every build configuration. If a dispatch path is compiled out on some target, a static definition that is never used would swap one warning for an unused-function warning. Behaviour doesn't change, so the check is a build with the missing-prototype warning promoted to an error. The existing resampler tests should still produce identical output on both the eight-wide and four-wide paths.